During the admin stage of a run, the console goes quiet after the ML prediction line. Nothing reports which models were measured, which were skipped because their score source is missing, or when the admin page is being rendered and outputs published. An operator watching the run cannot tell whether it is progressing or why a model shows up empty on the dashboard.

Today build_model_measures takes only the connection, scoreboard and inventory. It quietly records a missing source into the entry's "eksik" field, or it fills in the measures and, when it has them, the feature stability. The console shows none of this. The neighbouring builders, such as build_backtest_summary and build_ml_predictions_list, already receive the Sink and print "[BACKTEST]" and "[ML]" lines. So the consistent fix is to give this function a Sink parameter as well and emit a "  [MODEL] key: ..." line per model. For a skipped model the line repeats the missing-source message. For a measured one it gives the count of "donemler" and adds a note when "ozellik_kararliligi" is present. I print the success line after the try block so that a DatabaseError never produces a false line.

The declaration in the header needs the new parameter and an include of core/sink.h. The caller in run_marts passes its sink, and the measures test passes its StringSink. In run_marts I also add "Rendering admin dashboard..." and "Publishing outputs..." lines and split the "admin data" clock lap. The run_marts console test should pin the exact [MODEL] lines for the three missing sources and the two new stage lines in order.